Everything sits in one catch-all namespace, `gx`, today. That namespace mixes shared basics, such as the missing-value sentinel and the error type, with the gravity reductions: drift correction and earth tide. We want the gravity routines to live in their own `gravity` namespace. The shared pieces should live in `core`, and processing failures should be reported as `core::ProcessingError`. Callers and tests then name these by their real home. This makes the library easier to navigate, and it makes room for more domains without everything piling into one namespace.

Right now the drift correction and earth tide code is declared inside `gx`. It uses `missing_value`, `is_present` and `Error` without a qualifier, because those are siblings in the same namespace. The drift test does the same. It builds `missing` from `gx::missing_value`, calls `gx::drift_correction` and reads a `gx::DriftResult`. Its refusal cases expect `gx::Error`: mismatched lengths, no base station tie, and empty inputs.

Once the implementation moves to `gravity` and the shared pieces move to `core`, the unqualified uses in the sources stop resolving. I qualify them as `core::is_present`, `core::missing_value` and `core::ProcessingError`. I considered a using-declaration or a namespace alias so that `gx::` keeps working. That would leave the old name alive and hide where things really live, so I am updating the call sites directly. The drift test has to follow. It should call `gravity::drift_correction` and expect `core::ProcessingError` in all three refusal cases.

The behaviour must stay the same. Only the exception type changes: the message texts are unchanged, including "at least one base station tie", which the test still searches for in `what()`. The earth tide tests need the same edit, and so do the headers and any other users of `gx`. I still need to look for any remaining references outside these files. The existing tests should pin this down. The synthetic loops and worked cases must give the same gravity and closures, and the refusals must throw the new type with the same wording.